Saving a large image spends a long stretch at the end waiting on the closing fsync. Nothing reaches the device until every byte has been copied and written, and save also waits for the open's CRC pass before it starts its own work. Saves of images many megabytes in size should finish sooner, with the device writing while the rest is still being worked out and the CRC pass running beside the rebuilds. The saved bytes must stay exactly right. That includes copies and writes of more than a megabyte, and copies that reach back over bytes just written.

Today RangeOut::data hands pwrite up to 1 << 30 bytes at a time, and RangeOut::copy asks copy_file_range for up to 1 << 30 as well. The kernel gets no hint to start writing back, so the dirty pages pile up and the fsync in write_file_atomic pays for all of them at once. On top of that, runs_beside_crc_pass lets only add, put, rm and mkdir overlap the CRC pass, so save waits for that pass before it rebuilds anything.

My plan is to cut both loops into steps of a megabyte. After each step I ask sync_file_range to start writing back what has become final, but only once at least a step's worth has built up since the last hint. The boundary stays a copy block (kCopyBlock, 64 KiB) behind the current end and is rounded down to a block. That is because a following copy from the same place in its block may reach back over the tail, and those bytes should stay out of writeback. Doing it per step, rather than only at fsync, is the point of the change. The call is only a hint: if the file system cannot do it, the fsync still covers everything, so I ignore its result. Non-seekable output skips it entirely. Separately, I will add save to the commands that run beside the CRC pass. The save path then has to wait for the CRCs itself once its rebuilds are done, and that needs a look.

The existing random test never produces a single write or copy over a megabyte, so the stepping and the hint are never exercised across a boundary. I will make about one operation in ten "huge": writes of one to two megabytes and copies of one to three. The output grows to 3 MiB and the source to 6 MiB. A huge copy can start as far out as the current output position when it reuses the same distance; n is clamped to src.size() - from, though from + n stays under 6 MiB. Because the loop stops before 3 MiB, that clamp never reaches zero.

The test has to pin down that every byte still matches what was asked for when long steps, write-back hints and reach-back copies mix. Separately, the CRC test should use an image large enough for the check to run on its own thread beside the save, and it should still report each partition's CRC correctly.